The wait for a running script learns of a stop only by reading a plain bool that the form owns and the script runner holds by reference for its whole life. Stop requests during the wait (Stop button, Escape, closing the window) should be carried in a way that is scoped to each run and cannot dangle or leak from one run into the next.

Today ShellAndWait takes a const bool& stopRequested, with kNeverStop as the default. Form1 resets its stopRequested_ flag at the start of every operation and sets it in StopRun. ScriptRunner keeps a reference to that flag as a member for its whole lifetime. The waiting loop polls the bool after each timed-out slice. If stop is requested, it asks the process once and forces it after kStopGraceSlices more slices. The trouble is that a long-lived object aliases another object's field, and the default is a global constant. I would rather pass a std::stop_token. The form can then hand out a fresh std::stop_source for each run, and ScriptRunner::Run can take the token as an argument instead of storing a reference. A default-constructed token never reports a stop, so kNeverStop can go.

The polling logic stays as it is: stop_requested() replaces the bool read, and the ask-then-force sequence is unchanged. ScriptRunner's constructor loses its extra parameter. Form1 has to recreate its stop source at the start of each run and pass its token into RunScript. WaitForWorkspace also has to check that token. The parameterised stop test should drive a stop_source and request the stop in the chosen round. It should pin down two things: the script is asked first, and it is forced only after the grace period when it ignores the request.